In the Preference dialog, the Hardware page shows only the device path behind the chosen COM port. It does not say whether that device exists or can be opened, and there is no way to point a port at the USB serial device that is actually plugged in. Users should be able to pick, per port, "Automatic" or one of the serial devices present, have that choice saved at once, and see why a device cannot be used. Smaller faults as well: pen width can be stepped up without limit, the model list does not open at the current model, and a bad time offset leaves the user searching for the field.

Today the dialog builds its port label from SerialPorts::DevicePath. For a port that no environment variable or settings value names, that path is a hard-coded "/dev/ttyUSB<n-1>" when it exists, and "/dev/ttyS<n-1>" otherwise. The existing devicePathIsShownBesideThePort test relies on that: it expects "/dev/ttyS0" for COM1, so its expected path is tied to the real /dev folder. Nothing in the dialog lists the devices that are really there, and nothing says that the shown path is missing or unreadable. The user has to edit settings by hand to map a port to the adapter they plugged in.

I want SerialPorts to carry the folder it looks in, devDir, which defaults to "/dev", and the kernel's tty view, sysDir, which can be left empty. With that, DevicePath and a new PresentDevices both work against any directory. The dialog gets a device combo under the port: "Automatic" first, then each device present. Choosing one writes "COM<n>" under kSettingsKeyPath straight away. DevicePath already reads that key after the environment variable, so I reuse it rather than adding a second place to store the mapping. Below the combo goes a label that gives DeviceProblem's reason in a word or two, such as "not present" or "no permission". The drop-down delegate uses the same short wording.

The test needs a temporary device folder holding only ttyUSB0. I clear sysDir so the kernel view is not consulted, and map COM3 through a fake environment to a nonexistent path. COM1 then falls back to "<tmp>/ttyS0", which is absent, so the problem label must read "not present". The device list must be exactly "Automatic" plus the ttyUSB0 path, with "Automatic" selected. When I activate index 1, the settings value for COM1 must become that path, the path label must follow it, and the problem label must clear. Switching to COM3 shows the environment's path, and the device combo goes back to index 0, probably because that path is not among the present devices. Switching back to COM1 must reselect index 1. Typing "COM9", which names no port, must blank the path label and disable the device combo, since there is nothing to map.

Pen width currently runs up to std::numeric_limits<int>::max(). I cap the up-down at a named maximum instead. The test sets the edit to "98", clicks up twice and expects "99". That pins down both that a step still works and that the limit holds.

For the model list, the combo's text already reads "eTrex Vista". I also assert that currentIndex equals that item's index in the model list, so the drop-down opens on the current model rather than at the top. For the bad time offset, the dialog already stays open and shows "'two' is not a valid integer value". I now want PageControl1 switched to the Others page, index 2, with "two" selected in edtTZoffset, so the user lands on the mistake. The existing checks must still hold: the pen width is stored before the offset, and the offset keeps 7200.

Other things need to go along with this: the dialog header's note that the port's device is stored at once, the serial_ports description of NUVREL_DEV_DIR, and System() honouring that variable. The settings command also gains a "--list-ports" listing of the same ports and devices as the dialog, with DeviceProblem's full reason beside each path.